The command-line option scan test checks that option names are lowercased across scripts, but its Cyrillic sample uses only Я and Ё, never А, the first capital letter of the range. Cover А so an off-by-one at that boundary cannot slip through.

The Scans test feeds command lines into CCommandLineOptions and compares the resulting name/value table. One case mixes scripts: fullwidth Ａ plus ASCII B lowers to "ａb". A name with katakana, Greek Ω and Cyrillic Я and Ё expects ア unchanged and the others lowered. Я and Ё sit inside or beside the capital block, but nothing tests its first code point, А (U+0410). A range check written with a strict comparison at the lower end would pass today and still leave "А" uppercase.

I am extending that existing case rather than adding a new one. I insert А between Ω and Я and expect а in the lowered name, so one case covers the boundary alongside the neighbouring letters. I still need to check that the folding code treats the lower end of the range as inclusive. If it does not, the code needs fixing with this test, not just the expectation. The source literals must stay UTF-8 so the bytes reaching the parser are the intended ones.